When tiklog raises a download count in a file list that is kept in another form or style than the one it is told to use, it says nothing. It starts a second counter beside the old one on every downloaded entry. Examples are a list still in end form while tiklog counts at column 0, a start-form list while tiklog counts at a column, and a list whose start-form counts use other delimiters. The list should still be written as before, but tiklog should warn on standard error, once per list per run, and say what mismatch it found.

Today LogPass::CHECKLOGFILELINE hands each list line to CHECKFILENAME with the configured count_location and delimiters. When the entry's existing count does not match that form, CHECKFILENAME does not recognise it and starts a fresh count. In the tests, "FOO.ZIP      Foo :  7" becomes "FOO.ZIP      <  1>Foo :  7", and no diagnostic is written. The board ends up with two counters and the sysop is never told. I don't want to change the rewrite itself. Converting lists is tikflip's job, and silently reinterpreting another style could corrupt counts. So I only add a warning.

Inside the fix lambda, before CHECKFILENAME runs, I check whether the line belongs to the filename. If it does, a separate FormMismatch helper classifies it. When count_location is above zero, any start-form count in styles 1 to 4 is a mismatch. At column 0, nothing is said if the configured delimiters already match. A start form in another style names that style as /S-number. Failing that, a trailing end form found at or past the name's length means "convert it with tikflip first". The message is "list: FILE why; a second count was started beside it". A std::set of list names on LogPass keeps it to one warning per list per run, so a busy log does not repeat it on every line. The header needs <set> for that.

The departure test table gets rows for these three cases. Each row keeps the old new-list text, so the test confirms that the output is unchanged and only the diagnostic is new. The tiklog rows need different command-line words, such as "52" or "0 /S2". So Departure gets an options vector, defaulting to {"0"}, which is appended after the log path. Existing rows still run with column 0 in the default style.